Backdrop pictures are decoded far larger than any screen needs, and a forged header a few hundred bytes long can still make the decoder hold hundreds of megabytes. Large images should be decoded only as large as the screen needs, and headers that claim enormous sizes should be refused before they cost memory.

Today the JPEG path only scales down once a picture passes a fixed 32-megapixel ceiling, and it lets libjpeg take up to 256 MB for itself. Progressive coefficients are held whole regardless of the output scale, so a tiny forged header can still ask for a lot. The coefficient estimate also ignores that libjpeg rounds each component up to whole sampling groups, so it can come out low. A fixed pixel ceiling has no link to the screen, so I tie the budget to where the picture is shown instead. decodePicture takes the target size, defaulting to the primary screen's. It picks the smallest n/8 scale that still covers that size both ways, or full size for smaller pictures. It allows four screens of 32-bit pixels for the result and lowers libjpeg's own cap to 32 MB.

Non-JPEG formats go through Qt, so their claimed size has to be checked from the header before decoding too, probably through QImageReader. Tests should cover a forged progressive header claiming a huge size, and it should decode to a null image cheaply. A valid but huge PNG, a few hundred kilobytes that inflates enormously, should also come back null. Ordinary pictures should decode at the expected reduced scale.